The controller's table of execution error texts spells the protocol's error codes as bare numbers, 101 through 114 and 120. The simulator keeps its own separate list of the same codes, and the transmission errors are defined locally too. Nothing ties these copies together. If a code is added or renumbered, the controller's English and Polish texts can quietly drift away from what the register sends. The codes should be defined once, for the whole protocol, so that the controller's message texts and the simulator cannot disagree about what each number means.

Right now executionErrorText builds a static std::map from unsigned codes to pairs of English and Polish strings. It looks up the code and returns an empty string when the code is missing. The keys are bare integers. The simulator's err namespace holds the same values as named uint16_t constants: kBusy = 101, kBadParams = 102, up to kRelated = 114 and kBadPassword = 120. Its comment says the register defines these itself. So the meaning of each number lives in at least two places, and only convention keeps them in step.

The shared home for the protocol's codes is trvlib_protocol.h, with an exec namespace under trv::proto. The simulator will alias that namespace as err. That way its existing err::kBusy style of use keeps compiling without touching every call site, and its trans constants become names for the protocol's transmission codes. On this side I include the header and key the map with exec::kBusy and the other names. I use a local namespace alias so the initializer lines stay readable. I keep the map and its text exactly as they are. Only the keys change, so lookup and the empty-string fallback behave the same.

I could have made the controller include the simulator's header, or keep the literals with a comment pointing to the list. The first would make the controller depend on the simulator. The second would leave the drift problem in place. The same header is also picking up other protocol facts, such as proto::IsLongCommand in the wire-format tests and proto::passesBusy in the device code, so it is the natural place for the codes as well.

There are edge cases to watch. The constants are probably uint16_t, while the map key is unsigned. Widening them in a braced initializer is not narrowing, so that is fine. I have to check that each name matches its old number, for example that kBadPassword really is 120 and not 115. Otherwise a text would silently move to a different code. Anything else that hard-codes these numbers should probably get a look too. A test should pin each code to its text in both languages. For example, code 101 with "en" should give the busy text, and 120 should give "wrong password". It should also check that an unknown code such as 115 returns an empty string. Then a renumbering in the header fails loudly.